When exporting a wing set or wing cut sheets, the save dialog suggests the literal "*.DXF" as the file name. The user has to type a name every time. It should instead propose a name based on the open document, so exports are quick and clearly tied to their source.

Right now both FrameWindow::exportWingSet and FrameWindow::exportWingSheets set settings.initialFileName to the placeholder "*.DXF". That string works as a filter, not as a file name, so the dialog opens with nothing useful filled in. The document already knows its own name. So I want to ask window.document() for an export file name, probably its base name with a .dxf extension, and hand that to the dialog. The filters, defaultExtension "DXF" and initialFolder stay exactly as they are.

The airfoil cut export elsewhere gets the same treatment. There it also puts "-cut" in front of ".dxf", so I need exportFileName() to return a lowercase ".dxf" ending for that rfind to match. I should look at what exportFileName gives for an untitled document. A test should check that a saved document yields its stem plus .dxf, and that an untitled one still yields a sensible name.